Tables written while the narrow width rule is in effect do not line up in a terminal. The box rule "─" is always counted as two columns, so box rules come out the wrong length. The layout marker after a box corner is also read at a column that depends on the current rule. I want tables written under either width rule to line up on screen and to read back correctly under the other rule.

MakeBoxRule assumes that box::Horizontal is two columns wide. It emits n / 2 copies of "─" and pads an odd remainder with '-'. Under the narrow rule a terminal draws "─" in one column, so the rule comes out half the intended width. The fix is to ask Columns(box::Horizontal) for the width under the current rule and use that as the step. That gives two columns under the wide rule and one under the narrow rule. The reservation and the remainder test follow the same value, so the wide case behaves as before. I prefer this to adding a separate branch for each rule, because the width already comes from the rule machinery.

LayoutMarkerAt converts the byte position of "^-" into a column with ColumnAtByte. That count now changes with the current rule whenever a box corner or other ambiguous character comes before the marker. I'll pin the count to the code page's count with a scoped WidthRuleScope set to Wide, so the same table reads back the same way whichever rule it was written under. The CP932 encoder is changing alongside this so it keeps code-page columns separate from shown columns. A round-trip test should mix ambiguous characters with kana and kanji and write under one rule. It should check terminal alignment with wcswidth and read the table back whole under the other rule.